Two source files each carry their own private hex-digit decoder. The pattern-text parser has one and the pattern-file loader has another, and the two disagree about what a non-digit byte means. I want one shared notion of a hex digit's value, so the copies cannot drift further apart. Each caller should keep behaving exactly as it does today.

The list parser in pattern_text has a local HexValue in its anonymous namespace. It returns 0–15 for digits in either case and -1 for anything else. ParseList uses that -1 to stop scanning a 0x token, and it rejects the token once the accumulated value passes 0xFF. In pattern_file, DigitValue is the same mapping except that it returns 0 for a non-digit, so DecodePatternLine quietly treats bad bytes as zero. I am moving to one shared HexDigitValue in a new core/hex_digit.h. It keeps the -1 sentinel, because the text parser needs to know where the digits end and a 0 return would hide that.

The file loader then clamps with std::max(..., 0) to keep its lenient loading. I am adding a comment there so the clamp does not look like an accident. The header has to be included in both files. Tests should check that ParseList still stops at the first non-hex character and still rejects values above 0xFF. They should also check that DecodePatternLine still reads junk bytes as 0, and that upper- and lowercase digits give the same value.